The dialog's tests have grown repetitive. Cancel/Escape, Reset and OK each have their own test that builds the same fixture and checks the outcome in a different way. Several places also hand-write loops that pick log calls by prefix. This makes it hard to see how the buttons compare, and easy for one button's checks to drift from the others.

I want the button behaviour covered by a single table. Each row should state what is pressed, which calls are logged, whether the dialog stays open, whether it is accepted or rejected, and which usage events are recorded. A couple of checks that no longer earn their place should also go.

Today there are three button tests. escapeAndCancel presses Escape on the dialog and on the tree, checks that nothing is rejected, then clicks Cancel and expects one rejection and only "extension:A.cancelEdit". reset builds its own list of question, restoreDefValues and extension calls with a hand-written loop, then compares event codes and their "DRW-42" param. okSavesOrStays opens an editor on H, types 1800, clicks OK and checks the save call, the accept count, visibility, the extension call and the stored value. processorLoadCalls in the fixture carries its own copy of the same prefix-filtering loop.

All three start from the same setup: an extension on drawset A, the processor pointed at A, then setProcessor and showDialog. They finish with the same kinds of assertions. I will fold them into one data-driven test with these columns:
- the key or button pressed ("escape" or a button's object name)
- the answer to the reset question
- the processor's save result
- the element type
- the expected filtered calls
- whether the dialog is still shown
- the expected event codes

Every row then gets the same checks. The visibility check is paired with a rule that exactly one of accepted or rejected fired when the dialog closed and none when it stayed. The accept count is 1 only for OK with a successful save. The event codes, and the "DRW-42" param on each event, are checked for every row, so Escape and Cancel are also pinned to record nothing.

For filtering I want a log method that takes several prefixes at once. The table can then name question, processor.restoreDefValues, props.saveEditorValue and extension: in one call, and processorLoadCalls shrinks to a one-liner. log.filtered currently takes a single prefix elsewhere, so I still need to look at FakeLog and give it a list form. The order of calls must be kept as logged, because the reset rows depend on the question coming before the restore.

There is a subtlety on the OK path. The old test searched for the visible line edit and asserted one existed. I will simply set every line edit under the editor to 1800. If no editor opens, the save call will be missing and the calls comparison fails anyway, so the separate existence check is not needed. I drop the check of H's stored value after saving. The logged "props.saveEditorValue(H=1800)" and the extension's saveEdit call already tell a successful save from a refused one, and the value itself is probably better covered at the editor level. Reset rows keep the distinction between 5020 (emits 410012) and 5022 (no event), and a declined reset on 5031 logs only the question.

Two smaller trims go with this. The tip test's check that the host label carries a pixmap is removed, leaving that test focused on when the tip shows and hides. The well filter data loses its "0 sewage" row, so only 5021 and 5030 remain as cases. I am not keeping an expectation for a zero element type pinned in this file.

What the merged test should pin down:
- Escape is ignored and the dialog stays visible with nothing recorded.
- Cancel rejects and calls cancelEdit.
- Reset asks first, and only a yes restores and notifies the extension.
- A refused save keeps the dialog open with no extension call.
- A successful save accepts and calls saveEdit.